The sleeper that paces reports to the sign treats pauses as points on an absolute schedule. When a wake-up comes late, the next pauses are shortened, down to half their length, to make up the time. The sign needs every pause to be at least its stated length, so a gap shorter than asked for can break a transfer after any slow wake-up or write. Pauses should never be shortened. A late wake-up should lengthen only its own gap, and the total should still stay close to the sum of the pauses, because thousands of reports are sent.

Right now `SteadySleeper::Pause` keeps a thread_local schedule and asks `SchedulePause` when to wake. That function moves the schedule on by `duration` and returns the later of the schedule and `now + duration / 2`. A late wake-up therefore becomes a debt that the following pauses pay back. Each one shrinks to as little as half its length, and whatever is left carries over. Only a stall of more than `kScheduleStall` starts a fresh schedule. The design avoids drift, but it treats each pause as negotiable, and the sign reads every pause as a minimum. After a 3 ms late wake-up, a 20 ms pause comes out as 17 ms, and a 1 ms pause can come out as zero.

The real cause of drift is that `sleep_until` can wake several milliseconds late on a loaded machine. I plan to fix that at the source and stop paying the lateness back. Each pause will end `duration` after the moment it starts, measured from when the write it follows has returned. To keep the total close to the sum, the wait will sleep only until a short window before the deadline (`kSpinWindow`, 1500 µs) and then spin on the clock for the rest. A wake-up that is late by less than the window costs nothing. Only lateness beyond the window lengthens the pause, and it lengthens only that one.

I also considered keeping the schedule and just removing the half-length floor. That still shortens pauses, which is the whole problem, so I am rejecting it. Spinning the whole pause would be precise, but it would burn a core for the full length of every pause. Yielding inside the spin looks attractive, but on a busy machine a thread that yields can lose its core for a full time slice, which is longer than the window, so the spin does not yield.

Edge cases. A sleep can end early, for example on a signal, so the sleep has to loop until the clock has reached the start of the window. A pause shorter than the window never sleeps and only spins. The wait must never return before the deadline, since that is the whole contract. The thread_local schedule and `kScheduleStall` both go away. So does the `<algorithm>` include, because nothing in the file uses it any more.

To test all this deterministically, I am adding a `PacingClock` interface with `Now` and `SleepUntil`, a system implementation over `steady_clock`, and a `SteadySleeper` that takes the clock, with the system clock as the default. The test clock replays scripted wake-up offsets, late or early. Each reading advances it by a small tick, so the spin loop always ends.

The tests need to establish four things. First, every pause is at least its length, including the pause right after a late one. Second, a pause ends within a few ticks of its length plus whatever lateness goes beyond the window. Third, early wake-ups lead to another sleep. Fourth, a wake-up that is late by less than the window is absorbed, and the sleep targets exactly the deadline minus the window. A run of a thousand pauses with small lateness and one 30 ms hiccup should show total excess of at least the hiccup minus the window, and at most the hiccup plus a few ticks per pause.